On a serial line, the driver gives up on an RTU answer that pauses inside itself for exactly as long as a controller is allowed, whenever the host notices the next character late, for example through USB adapter latency or thread scheduling. Such answers should be accepted. The inter-byte allowance should get the same host margin the overall deadline already has.

In RtuExchangeTimeouts, the byte timeout is ten character times plus ByteGap. That is exactly the longest pause the controller may leave inside its answer. The limit already adds HostMargin on top of the response time plus that pause, because the host sees the last byte later than it lands on the wire. The byte timeout gets no such margin. So an answer that pauses the full allowed time is cut off as incomplete whenever the adapter or the scheduler delays the next chunk a little. I will name that pause once, then build both the byte timeout and the limit from it, each with HostMargin added. This leaves Limit's value unchanged, and FirstByte and Recovery, which derive from Limit and response, stay as they are.

The comments in the header need the same wording: ByteGap, HostMargin, the Byte field and the function's description. In the page-figure test, the byte timeout minus HostMargin should still match the page's longest pause at every baud rate. A driver-level test should show that an answer pausing the full allowed time, sent at the longest reply delay, is accepted.